On Windows, file names are UTF-16 and may contain unpaired surrogates. Today such a name does not survive conversion to the program's byte strings and back, because the surrogate becomes U+FFFD. Files whose names contain one cannot be opened. Every name the system gives should come back intact.

Today the text header offers fromUtf8, toUtf8 and appendUtf8, besides decimal. The decoder rejects any code point from 0xD800 to 0xDFFF and writes U+FFFD in its place. The encoder writes U+FFFD for a lone surrogate. That is right for UTF-8 text. It is wrong for a Windows file name, which can be any sequence of code units, so such a name is damaged on the way to bytes and back. I want a WTF-8 pair beside the UTF-8 pair: toWtf8 writes an unpaired surrogate as the three bytes of its code point, and fromWtf8 accepts those three-byte forms. I don't want to loosen fromUtf8 itself, because module text and settings should still reject surrogates. I also don't want to copy the decoder, so the shared code takes a flag.

Other malformed bytes still become U+FFFD in fromWtf8. A properly paired surrogate still encodes as one four-byte sequence. The path helpers, nativePath and nameOfPath, will be built on this pair, and the load tool will probably switch to fromWtf8. Tests should round-trip a lone high surrogate and a lone low surrogate. They should also check that fromUtf8 still replaces those same bytes, and that a valid pair is encoded identically by both encoders.